The source is formatted inconsistently with the project's layout conventions. Some short conditions and returns are wrapped across lines they would fit on. The switch in TForm3::ScoreAnswer packs each case label, call and break onto a single line, which does not match how cases are laid out elsewhere. The same wrapping problem shows up in AnswerTypeOf in the test-file format code. These spots should be brought into line with the project's formatting so that future diffs stay clean. No behaviour may change.

In TForm3::AnswerAccepted, the check that refuses when nothing is ticked in Varianty for Choice, Ordering or Matching questions splits its type comparison over two lines, though the comparisons fit on one. The Typed-answer check puts `return refuse(noText)` on its own line even though the whole statement fits within the line width the formatter uses. In ScoreAnswer, every case in the switch over `type` sits on one line with its call and break. That is the compact style the formatter does not produce. AnswerTypeOf in the other file wraps its ternary across two lines when one is enough.

This is purely a formatter pass. I'm applying the project's formatting rules rather than hand-tuning, so the result is whatever the formatter emits. That means joining lines that fit the column limit and expanding the switch so each case label, call and `break` gets its own line. I could leave the compact switch alone as more readable, but then the file would fight the formatter on every future run. The Phrase check happens to stay split while the Typed check collapses, and that is simply how the line lengths fall.

Nothing semantic moves. The conditions, the order of checks, the messages passed to refuse, the Choice case that does nothing, and AnswerTypeOf's 0 to 7 range with its Choice fallback all stay as they are. There is nothing new for a test to pin down. The existing tests for answer acceptance, scoring by type and AnswerTypeOf should pass unchanged, and a clean rebuild is the main check. Other files probably get the same pass and need the same look.